The sales-screen sources (the cart panel, and with it the receipt modal, cart sheet, checkout options dialog and the sales tests) are not formatted the way the project's formatter would format them. Logical operators start continuation lines, long calls are wrapped by hand in ways the tool would not choose, and trailing comments and table rows are out of line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In the cart panel the code works, but its layout does not match what the formatter produces. In sameLines, the comparison lambda breaks before `&&`, so the second line starts with the operator. The formatter's style puts binary operators at the end of the line. Several calls are also wrapped by hand in a way the tool would not pick. In makeQtyButton and buildFooter, the QStringLiteral is kept on the setStyleSheet line and the `.arg(...)` chain hangs far to the right. The assignments of m_emptyNote and of the amount label in buildLine split their arguments across lines, even though the whole call fits on one line once it moves below the `=`. The setGeometry call in placeSpinner puts its last argument on a line of its own when it would fit on the line before.

The cause is formatting by hand rather than by the tool. The fix I want is a clean formatter pass, not a re-layout in my own taste. Otherwise the next person who runs the tool gets the same churn back. So I apply the formatter's choices as they are. For the style sheets, the whole QStringLiteral moves onto the line after `setStyleSheet(` and the `.arg` chain is indented under it. For the label assignments, the line breaks after `=` and the full call goes on one line. In the lambda, `&&` moves to the end of the line.

The same pass applies to the files around this one, and I keep them consistent with it. The receipt modal's title ternary and its row calls are re-wrapped the same way. The cart sheet's style sheet gets the same split as the footer. The checkout options dialog's whatsapp button breaks after `=`. In the tests, the trailing comments in the checkout and state tests are realigned. The shop fixture's string list gets padded columns. The `shown` template moves onto one line with its declaration. A long qWaitFor assertion is wrapped, and the `&&` inside a lambda moves to the end of the line. The case table in the paid-amount test goes to one entry per line. I should also run the tool over any other files it touches in this area, so the whole tree matches it and no file is left half-formatted.

Nothing here should change meaning. Still, a few spots need care. The Arabic string literals have to stay byte for byte the same, because a tool that re-encodes or reorders them would change what users see. The comparison in sameLines must keep all four fields and the short-circuit order. Moving `&&` to the end of the line does not change either. The `.arg` calls must keep their argument order: surfaceHigh, border with HexArgb, accent in the button sheet, and surface and border in the footer. A placeholder mix-up would slip past a quick look because the change is only whitespace.

I thought about only fixing the lines that bothered me and skipping the test files. That would leave the formatter with work to do, and a format check probably still flags the tests. The tests are part of the same tree, so I format them too. Their logic and expected values stay as they are. The case list in the paid-amount test keeps the same entries in the same order.

For checking, no new test is needed, since behaviour does not change. The existing sales screen, checkout and state tests should pass with no edits to their assertions. Running the formatter again on every touched file should then produce no output. That second run is the real check that this change is complete.